A scan that is running cannot be stopped. The only way out is to wait for it or tear the whole session down. Stopping should end the recording, blank the lights and report clearly that the scan was stopped, while the session stays ready for another run.

Several failure texts are also too thin to act on. Controller setup errors give neither the controller's address nor a readable HTTP status. A failed model export gives no file or reason. A missing scan-data folder gives no reason. When the pixels were mapped but only the model file failed to save, callers cannot tell that the results are still there.

Today the ScanSession header documents setup failures such as "could not reconfigure controller outputs: <why>" and "could not enable controller universe input: <why>" without the controller's host. exportModel fails with a bare "could not write model file". scanDataWarning only promises "Scan data not saved: <why>". runScan offers no way to cancel, so a long scan runs to the end. The HTTP layer now renders statuses as "HTTP 500 Internal Server Error" through httpStatusText and carries the system's connect reason in connectError. The session's texts should pass that detail on, adding "(controller at <host>)". The <why> becomes the status with its phrase, or "no answer", "authentication required", or "refused by the controller".

For stopping, I do not want to kill the worker or rely on teardown. Teardown already puts the controller back, but it throws away a prepared session. Instead, a requestScanStop callable from any thread sets a request that runScan checks at its natural step boundaries. Those boundaries are:
- between calibration levels, and before calibration reads its frames;
- between pattern frames;
- between settle probes or extracted frames;
- before decoding.

A stopped run ends its recording, blanks the lights and fails with a fixed text, kMsgScanStopped ("the scan was stopped"). A fixed constant lets the UI recognise the case without parsing. The edge cases need care. A request made before a run begins must stop that run at its first step rather than being lost. The request must not linger: it ends with the run it stopped or with the next run. A stale flag would otherwise abort some later scan.

Separately, a run can map every pixel and then fail only when writing the model file. Today that looks like any other failure. lastScanMappedUnsaved reports that case, so the caller can still show the view, grid and summary and offer to export again. It must be false after a success, after an earlier failure, and after discardResults. The export text should name the file and the system's reason. When there is no temporary folder, it should say "the system names no temporary folder". The scan-data warning should name the folder it could not create, with the reason, or the file it could not write.

Tests should do the following:
- Stop a run at each kind of step. Check the error equals kMsgScanStopped, the session stays prepared, and a following run is not stopped by the old request.
- Check that a request made before the run still stops it.
- Pin lastScanMappedUnsaved across success, early failure and discardResults.
- Force HTTP 500 and refusals during setup and assert the new texts, including the host.
- Check the export and scan-data texts against an unwritable location. The session's other callers and their tests probably need a look for the old texts.